Each GUI benchmark program carries its own copy of the code that reads process memory from /proc and its own main() that sets up an offscreen Qt application and runs Google Benchmark. The copies have drifted. One rejects unrecognized arguments and others do not, and the memory readers expect different key formats. The benchmarks should share one behaviour so that their results and command-line handling agree.

In this depreciation benchmark, PeakMegabytes scans /proc/self/status for "VmHWM:" and converts kB to MB. main() defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, and, unlike the amortization benchmark, returns 1 from ReportUnrecognizedArguments. The amortization and start-up benchmarks each define their own StatusMegabytes. One appends the colon itself. The other expects the caller to pass "VmRSS:". So the same idea exists in three shapes. I'm moving the memory reader and the runner into a shared header, gui_bench_support.h. I'll keep the key-without-colon form, StatusMegabytes("VmHWM"), because a prefix match on a bare key like "VmRSS" could hit another field whose name starts the same way. Appending the colon inside the reader removes that risk and makes every caller's form uniform. The start-up call site changes to "VmRSS" to match.

main() here becomes a call to RunGuiBenchmarks(argc, argv). That runner should keep the offscreen default only when the variable is unset, and keep the unrecognized-argument check, so this benchmark loses nothing. I still need to confirm the shared runner really does both. The amortization benchmark will then gain that check as well. A quick check: peak_MB should stay non-zero and roughly as before. Running with a bogus flag should exit non-zero for both benchmarks, and the start-up line should still report resident memory.